The double-slider tests build and expose a separate top-level window twice, once for mouse input and once for keyboard and wheel input. I want all three kinds of input checked against a single window, so the suite shows fewer windows and waits for exposure less often.

Right now mouseDragsAndClicks builds a Window, drives the slider with the mouse, and ends by disabling it and checking that a click leaves loValue at 10. keyboardAndWheel then builds a second Window, waits again in qWaitForWindowExposed, activates it and tests keys, Tab order and the wheel. The second setup does nothing the first has not already done. Each extra window costs another wait for exposure, and window activation is probably the touchiest part of these GUI tests. Keeping both functions with a shared fixture would still expose a window per function, so I'm merging them into one function, mouseKeyboardAndWheel, that reuses w and s.

The catch is that the mouse part leaves the slider disabled, and a disabled slider takes no focus or keys. So s->setEnabled(true) has to come right after the disabled-click check. The keyboard part then keeps its own activateWindow, setValues(40, 42) and focus on w.before, so it starts from a known state whatever the drags left behind. Its explanatory comment moves inline. The assertions themselves stay the same: knobs move under keys, held by the other knob; Tab goes from the low knob to the high one and then out; and the wheel acts only when the slider has focus.